The vertical compression spin field in the simulation settings dialog can only be changed with its arrows, and typing a value into it is refused. Users want to type a number directly, still kept within the allowed compression range, because clicking through many steps is tedious.

Right now the header declares CreateArrowsOnlySpinField. Its implementation sets the range low..high on a QSpinBox and then finds the box's own child QLineEdit and makes it read-only, so only the arrows move the value. SpinEdit1 in TSetSim, limited to MinCompression..MaxCompression, is built with it. That read-only editor is the whole cause of the complaint. I could keep the function and add a flag to allow typing, but its name would then be misleading. The read-only step is the only difference from a plain spin field. So I rename it to CreateSpinField, drop the read-only step, and update the doc comment to say typed digits within the range are accepted.

QSpinBox's own validator already keeps typed values inside setRange, so out-of-range or non-digit input needs no extra handling. Every caller of the old name must switch, TSetSim at least, and any others the build turns up. A test should type into the field's editor. It should confirm that a value inside the range is taken and one outside it is not.